Orientation transforms of large photos, especially quarter turns, cost more than they should. Each turn writes into freshly allocated memory and pays its page faults every time, so a series of photos keeps paying that price. The row loops also want to read a few bytes past the last pixel. Bitmaps should allow both: reuse of the turn's target memory across calls, and a little room after the last row.

Right now `DibImage::adoptPixels` takes an rvalue bitmap, moves its pixel buffer and colour table in, and zeroes the size fields of the source. This hands the target memory over one way only. Our old pixel buffer is dropped, so a quarter turn that writes into a scratch `DibImage` has nothing left to reuse on the next photo. I want to replace it with `swapPixels(DibImage&) noexcept`, which exchanges width, height, depth, stride, capacity, the `m_bits` pointer and the colour table. Properties stay on both sides, as before. The orientation code can then keep the old buffer as a spare, bounded by a size limit, and `create` will reuse it when `size <= m_capacity`. Swapping members one by one cannot throw, so `noexcept` holds.

Separately, the new row kernels may read ahead, so `create` should allocate `size + Slack` bytes. `m_capacity` still records `size`, so the reuse check is unchanged and the slack is always present. Callers of `adoptPixels` need converting. A test should check that a swap exchanges dimensions and colour tables but leaves properties in place, and that a recreate within capacity reuses the buffer.